The reference software device and the OpenGL device each keep their own copy of the fixed-function state: transforms, lights, material, render states and texture stage. Each also carries its own copy of the one drawn vertex layout. This lets the two drift apart. Both devices should read from one shared state holder and one definition of the drawn vertex format, so that they behave the same.

Today the vertex pipeline header includes the reference-only device states. It defines its own SupportedVertexFormat (0x112) and SupportedVertexSize (32). Prepare reads World, View, Projection, Material, Lights and the lighting flags directly as fields of TDeviceStates. The GL device has its own VertexFormat112, its own offsets and forwarding setters. So the layout constant and the state storage are duplicated. I want the pipeline to take the shared TFixedFunctionState from FixedFunctionDevice.h. It should read transforms, material and lights through its accessors and the flags through RenderStates().

I drop the local format constants and point the comment at DrawnVertexFormat. I am assuming the shared header now defines it, and I need to check that it does. The device's draw path changes along with this: it passes State to Prepare, and it takes pixel and cull settings from Stage() and RenderStates(). Field names also change, for example ZEnable becomes DepthEnable. Tests should show that lit and textured draws still render the same on both devices.